The echo's unit-weight check raises the "Possible Input Data Error" warning for any layer whose unit weight is zero, even massive rock or frozen soil, which never read a unit weight. Such inputs get a false warning that should only flag real typing mistakes.

WriteUnitWeights prints every layer's top and bottom effective unit weight, tracks the lowest and highest over all of them, and warns when USCS values reach 20.0 or below or 140.0 or above, or SI values reach 3.15 or below or 22.0 or above. Layers whose criterion does not read a unit weight keep zeros. Those zeros drag lowest to 0.0 and trigger the warning. I still print every point so the table numbering stays intact. Only fields that the criterion reads, checked with HasField on CriterionOf(layer.code) for SoilField::kUnitWeight, feed the range. A separate given flag replaces the k == 1 seeding. If no layer supplies a weight, the check must stay silent rather than compare the 0.0 defaults.

The test should swap one of the SI soil's layers for a frozen-soil layer (code 17) and confirm there is no SI warning. The existing warning cases, such as 22.0 for SI, must still warn.